After "Thumbnails", the folder listing control appears on screen, even though it only exists to mark that the strip holds a folder's pictures. Once the strip holds entries again, thumbnail clicks still treat entry bookmarks as picture file names and overwrite the picture box. Folder mode should end there, and the listing should never show.

Today File1's visibility stands for "the strip holds folder thumbnails". PictureFiles::Command1_Click shows File1. StripStepping::folderShown and ThumbnailClicks::Image_Click check File1->isHidden() to decide whether to step through the folder and whether a click copies the slot text into Text2. So a UI control leaks onto the form as a state flag. Nothing hides it again when the strip is refilled from entries, so a later click can write a bookmark into the picture box. I am replacing the visibility check with a plain form member, folderThumbnails. Command1_Click sets it. Stepping and clicks read it. Code that refills the strip with entries, such as the list selection and TimeOn1 paths, has to clear it. Those paths need a look.

Tests should pin down several things. After "Thumbnails" the flag is set and File1 is not visible. Choosing an entry or running TimeOn1 clears the flag. A click on an entry thumbnail then leaves Text2 alone and moves Data1 to that entry. I'm also making edit-screen clicks switch the edited entry via EntryEditing, after offering to store unsaved changes. A test should show that on the Edit Screen the picture box matches the entry's PICTURE field.